Reading a scenario source takes whatever path it is given and reads it whole. If an author points the compiler at a named pipe, the read waits for a writer that may never come. If the path is a device or a very large file, the read can fill memory. A folder gives only an unclear error. Reads should refuse anything that is not a regular file, and any file larger than the reader allows, before reading any of it. The error should say plainly what the path names or how big the file is.

Today `FileStore::read(path)` returns the whole file as bytes and throws `FileError` only when the platform call fails. The Linux backend simply opens the path read-only and reads until the end. The interface therefore puts no bound on size and does not check what kind of thing it has opened. A FIFO blocks in `open`, a character device can stream forever, and a folder fails somewhere down the line with an errno message an author will not understand.

I want the bound to sit in the read call itself, not in a separate check before it. Checking `is_regular_file` first and reading afterwards leaves a gap in which the path can change, and it still says nothing about size. So `read` takes a `largest` argument, and a dedicated `FileTooLarge` subclass of `FileError` carries the size and the bound. A caller like `read_source` can then catch it and rephrase it in scenario terms. Callers that enforce their own limits pass an unbounded value. I also add a `kind_of` query returning missing, file, folder or other, so callers can tell these cases apart without parsing messages.

The lower `FileSystem` layer needs matching statuses, `not_a_file` and `too_large`, plus an out-parameter for the size. `ReplacingFileStore` maps `too_large` to `FileTooLarge`. The in-memory test store checks the bound too. In the Linux backend the pipe must be opened with O_NONBLOCK. Tests should pin down a few things: a file exactly at the bound is read, one byte over throws `FileTooLarge`, a folder or a pipe is refused with its kind named, and `kind_of` reports missing and file correctly.